When a new desk joins a plant, the seeded function groups its fresh store creates travel to the server on the first sync. They can undo what another desk already set up: a group deleted or renamed there comes back, and a recoloured or described one can be overwritten. The aim is that every desk and the server end with the groups exactly as the plant configured them, whether the new desk joins by a sync cycle or by a sign-in's full replace.

When the store opens, Magasin::handle creates its tables (deletions, conflicting accounts, sends) and its index. Nothing records which rows of groupes_fonction are seeds the store made itself and the server has never seen. An untouched seed has an empty updated_at, like a copy pulled from the server. So I need a separate marker table: a stamp or a flag column on groupes_fonction would not tell these apart, and altering that table is riskier.

I create graines_en_attente only when the table does not exist yet. At that moment I copy in each id of DatabaseSchema::groupesSemes() that is still as created, meaning updated_at = '' and supprime = 0. A store from an earlier build has seeds under other ids, and groups it pulled are already on the server, so none of those should wait. Because the table is created only once, later opens never add ids again. The sync code probably has to leave free seeds out of the push, keep them across a full replace, and drop them once the server holds groups but not these ids. Tests should cover each pairing of shared or per-store seed ids with cycle or full-replace joining, and check that nothing E configured is undone.